The log view keeps up to 4096 bytes of each line before it cuts the rest and notes how many bytes were left out. That is more than anyone reads of a single line. It also lets a child that prints very long lines fill the view with far more text than is useful, across up to 1000 held lines. The per-line cap should be 2048 bytes instead. The existing behaviour must stay the same: cut at a character boundary, report the exact count of bytes left out, and keep shorter lines whole.

Right now `LogView::kMaxLineBytes` is 4096. A line longer than that keeps its first 4096 bytes, or fewer if the cut would land inside a multi-byte character. It then ends with "… [N bytes left out]". The total held text is bounded by roughly `kMaxLines` times that cap, and the tests check that bound as `100 * (kMaxLineBytes + 64)`. Halving the cap halves the worst case per line. The cutting logic itself needs nothing new, so the constant in the class is the only thing to change outside the tests.

I could leave the constant alone and cut lines somewhere else, for example at display time. But the cap already drives both the per-line cut and the compaction of pending text past `kCompactBytes`. Changing it in one place keeps those two consistent.

Most tests are written in terms of `kMaxLineBytes`, but several hard-code byte counts that follow from 4096, so each needs recomputing. Nine 1000-byte chunks make 9000 bytes, and with 2048 kept, 6952 are left out. The 6000-byte run of three-byte "✓" characters has no character boundary at 2048, so the cut falls back to 2046 (682 whole characters), leaving 3954 out. The lead of 'a' bytes before "é" must be 2047, so that the two-byte character straddles the cut. That still leaves out "é" plus "zz", 4 bytes, as before. The 1 MiB line now reports 1046528 bytes left out. The 100 MiB run with no newline reports 104855552.

One test needs more than new numbers. `MegabytesBetweenRedrawsKeepTheSameText` feeds 3000-byte lines so that 1000 of them exceed the first trim size. With a 2048 cap those lines would be cut, and the test would start checking cutting rather than compaction. I will use 2000-byte lines instead. 1000 of them are still about 2 MB, past `kCompactBytes` (1 MiB), and each is short enough to be kept whole. The comment should say both things.

Edge cases to pin down: the cut never splits a UTF-8 character, both for a three-byte run and for a two-byte character sitting across the boundary. A line exactly one byte over the cap reports "1 byte" in the singular. Later lines in one chunk are cut independently. A long line arriving in small pieces and ended by its own chunk still gets the full left-out count. The bounded-text test should keep checking that the total stays under the per-line bound, that there are 99 newlines, and that the left-out counts match. Other places that mention 4096 or size things around the old cap probably also need a look.